Movies that load other movies or variables don't work in the player. Today every getURL, whether loadMovie into a clip or a `_level`, loadVariables, or a plain link, is just logged as "not followed" and nothing happens. Movies that pull in their sections or data this way show up empty. Loads aimed at a clip or level should bring the movie or variables in from the movie's folder. Web and mail links should open in the desktop's browser or mail program, but only when the user clicked or pressed a key. FSCommands should stay inert.

Right now StageHost::getUrl ignores the request and only logs it through qCInfo. The script runtime owns sounds, net streams, focus and shared objects, and lends the first three to the host through a setter. Nothing owns pending loads. I'm adding a MovieLoads object that the runtime creates in its constructor, next to the NetStreamScripts, and hands to the host with setMovieLoads. The script-side entry points get their own install call, installMovieLoading, alongside installVideo and the others.

Loads shouldn't happen inside the action that asks for them. Swapping a clip's contents mid-script would pull the rug out from under the running code. So getUrl only records the request, and finishTick carries out the queued loads first, before streams update and timers run. That way a load's results are in place before any timer scripts run.

Teardown order matters. The destructor already clears the net-stream and sound pointers on the host before resetting them, because the host outlives the interpreter. MovieLoads follows the same pattern: setMovieLoads(nullptr) first, then reset, so getUrl never reaches a dead object.

On the host side I need to sort requests. fscommand: URLs return early and do nothing. Variable loads, clip targets and `_level` targets go to MovieLoads. Their target gets resolved relative to the calling clip, and a target that can't be resolved is dropped. Everything else opens only if it's http, https or mailto, the host is handling user input, and a URL opener is set. Otherwise it's logged as before.

Tests should cover:
- a loadMovie taking effect at the end of the tick, not during the action
- an unresolvable target doing nothing
- fscommand being ignored
- a web link opening only while user input is being handled